The text-search index tests still reach into the store coordinator's raw SQLite connection to count index rows and to run ad-hoc SQL. They lock the coordinator and call sqlite3 directly. The rest of the store is moving off raw SQLite onto the project's own database wrapper, so these tests tie themselves to internals that are going away. The tests should check and tamper with the store file the way a separate program would, using the project's database layer and its error reporting. Their assertions must stay unchanged.

Today `indexedRows` takes a lock on the coordinator, prepares a count over `Recipe_ingredients_search` on `coordinator.connection()`, and returns -1 if preparing or stepping fails. `execute` also locks the coordinator and runs `sqlite3_exec` on that same handle, reporting SQLite's message on failure. Both depend on the coordinator exposing a raw `sqlite3*` and acting as a lockable. Elsewhere the store is being rewritten around `Database`, `Statement` and `Transaction`, so those accessors probably won't last, and the test file should not include `sqlite3.h` at all.

I could keep borrowing the coordinator's connection through the wrapper. I'd rather open a separate `Database` on `coordinator.file()` with `Access::ReadWrite`. That drops the need for the coordinator's lock or handle. It also makes the tests more honest: the index must hold up when another process reads or edits the file. The catch is that a second connection only sees committed data. So anything these helpers check must already be committed by the coordinator, and that needs a look wherever `indexedRows` follows a save. Writes through `execute` must also not collide with a lock the coordinator still holds.

I'll keep `indexedRows` returning -1 when preparing fails, when stepping errors, and when no row comes back. `execute` should fail the test with the wrapper's `error().description`. A small `otherConnection` helper records an open failure as a test failure. The tests to keep passing are the existing ones: index row counts after saves, and recovery after the index tables are tampered with and the library is reopened.